The popup presenter test and the lifecycle test each build the same pass setup by hand: a temp folder scope, the feed simulator, recorded dialogs, the splash popup, the alert sound, the presenter and the refresh pass. The two copies can drift apart, and every new test of this kind would need yet another copy. I want one shared way to stand this setup up. Both tests should keep doing exactly what they do today.

Right now PassWithChangesShowsThePopup declares seven locals in a fixed order. TempFolderScope comes first so the simulator and the popup see the private folder. Then FeedSimProcess with the seed arguments, RecordingDialogs, SplashFrm on WARMAP_DATA_DIR, AlertSound, PopupPresenter wired to popup and sound, and RefreshPass built from sim.Base(), the data dir, the dialogs and the presenter. The lifecycle test repeats this line for line with a different seed. I'll move the setup into a support struct, PopupPassRig, whose only constructor argument is the simulator argument list. The declaration order of its members then fixes construction order, and destruction runs in reverse just as it does for the locals. I choose a plain struct with default member initializers over a gtest fixture because the two tests live in different suites and differ only in the seed.

The test bodies use every one of these names, so I'll unpack them with a structured binding by reference. Then sim.Control, popup.SetTaskbarOverride and pass.RefreshKeeps read the same as before. The Running check has to go through rig.sim, since ASSERT_TRUE comes before the binding. The test file then needs only the rig header plus PopupPresenter.h and SplashFrm.h, which it still uses directly. The tests' assertions themselves stay unchanged.